Write errors currently reach callers as finished English sentences. The frame checks raise their own error kind, and the tests match the exact wording, such as "No frame starts at byte N: the file has changed since it was measured, or is damaged there". Errors should instead carry a message identity plus the byte offset, so the text can be worded or translated elsewhere and tests stay stable. Separately, a source that changes during a cut, at a point the copy has already read, must still be refused, with nothing written and the target left untouched.

These tests check refused jobs in two ways. Some compare the full English text from ErrorOf, for example "No frame starts at byte " plus the offset and a fixed tail. ExpectRefused catches a FrameCheckError and compares its fault(), a FrameFault such as NoFrame, PackingChange or SizeDiffers, and its offset(). That error type comes from writing/framecopy.h. The error layer is moving to MessageId values, which the errno table now maps to as well. With that, a frame fault is simply an error whose message is NoFrameAt, PackingChangeAt or FrameSizeDiffers, with an offset attached. The separate exception type and its include can go.

I want one helper, FrameFaultOf, that runs a job and returns the message id and offset as a std::pair. Each of these cases then becomes a single EXPECT_EQ against something like std::pair(MessageId::NoFrameAt, c.at). ExpectRefused shrinks to that comparison plus its existing checks: the target keeps its previous contents and the directory listing is unchanged. The helper probably catches the common I/O error type and reads its message and offset. I still need to confirm what it does when no error is thrown, so that a missing refusal fails the test and does not pass quietly. Comparing ids instead of sentences keeps the tests focused on which fault happened and where, not on wording. ErrorOf stays for errors whose text is the point.

The case table in WhatAMeasurementDidNotSeeIsRefused changes its field type from FrameFault to MessageId. Each value maps across directly, and the offsets stay as they are: 10 * 1024, 4 * 1024 and 7 * 1024. The sampled-damage test keeps its 20 * 1024 offset for both the extract and the concatenate jobs.

SourceChangedDuringACutIsRefused needs the most thought. Writing now goes through a job that reads in large blocks, 4 MiB per read. The old test wrote its zeros at 2 MiB + 100 into a stream of 16 repetitions, once progress had started. After the first block has been read, that spot may already be behind the reader. I am making the stream longer, 48 repetitions, and testing two positions. At 8 MiB + 100 the zeros are still ahead of what has been read, so the frame check should hit them and report NoFrameAt at the next 1024 boundary, (zeroed / 1024 + 1) * 1024. At 1024 + 100 the zeros fall in data already read, so no frame check can see them. The job has to notice at the end, through the source's changed time, and fail with "The file changed while it was read: nothing was written". That sentence is the user-facing message, so for this case I compare the text with ErrorOf.

Each iteration rewrites the source and target, measures a fresh index and records the listing before the run. Both outcomes then assert the same things: the callback really fired, the target still reads "previous", and the listing is unchanged, so no stray temporary file is left. SCOPED_TRACE(zeroed) shows which position failed. I should check that the 48-repetition stream really extends past 8 MiB + 100 plus the 8192 zero bytes. Otherwise the "ahead" write would just extend the file.

Elsewhere, the command-line front end is dropping its own probe-failure strings in favour of ErrorText, which renders a message and its detail. It measures through StreamSource and the write job now. Those changes belong with this one, but this test file only needs the new helper and the MessageId names.